Opening a very large title freezes the main window: nothing repaints until the whole text is in the editor, and there is no sign of progress. The window should keep painting and show a progress dialog reading "Opening <title>…" while a big title loads. Until the text is all there, the title must not count as open. Nothing may save or copy a half-filled editor: not a shutdown, not a queued tree click, not the Save command. Once loaded, the title must match the file on disk, and undo must not be able to remove the loaded text.

Today `TForm1::openTitle` loads the file, then calls `setEditorText(lines)` and only then sets `openTitleLoaded`. The fill is one synchronous call, so for tens of thousands of lines the event loop does not turn and the window cannot paint. To fix that, the fill has to run in pieces and let events through. Once events run during an open, the hard part is everything that can happen meanwhile, and the test should pin that down more than the painting itself.

The editor already takes a line list, so I give `setLines` a progress callback. A `LongWork` object shows "Opening Big…" and reports each step, and the callback returns false once `m_shutDown` is set. `openTitleLoaded` stays false until the fill completes. The editor's signals stay blocked during the fill, so loading does not look like an edit, and Post1 stays disabled. If the fill is cut short, the title is left unopened and read-only, with saving disabled. I could have started a worker thread instead, but the editor document lives on the GUI thread anyway, and a piecewise fill on that thread keeps one owner for the text.

A tree click that arrives while the editor is filling is the awkward case. It could be queued before the long fill began and then run from inside it. `TreeView1Click` must not start a second open inside the first, so while `m_editorBusy` is set it only records `m_clickWhenDone`. A scope guard clears the busy flag on every exit path and reposts the click through a queued call. The click therefore runs after the opening and opens the title the user asked for.

In the test I write a Big.txt of a date line plus 30000 item lines and a small Other.txt. I open Other, type "kiwi" so it is unsaved, and then click Big. `whenProgressShows` in the fixture polls for a visible progress dialog. At that moment the test checks the label, that `openTitleLoaded` is still false and that Post1 is disabled. Then, depending on the row, it does nothing, calls `shutdown(false)`, or selects Other and calls `TreeView1Click`. Afterwards I flush posted MetaCall events so the deferred click runs, and I check that the dialog showed exactly once, with that label.

The expected open title per row is Big, none, or Other. In every row Big.txt is byte-identical and Other.txt ends with "kiwi", because opening Big saves Other first. The state directory under the fake home holds no files, so no recovery copy of a partial editor survives. In the click row the editor must hold Other, with the date line added and "kiwi" after it. In the plain row the editor holds Big's lines plus a trailing empty line and is not modified. A single undo must remove only the date line's empty line and leave undo unavailable afterwards. That proves the fill is not an undoable edit.

The fixture needs a zero show delay for `LongWork` so the dialog appears at the first piece, and it has to reset the recorded labels. The poll timer must be destroyed before the program. Appending text goes through the same kind of long fill, so the title-operations tests probably want a matching big-file row and a shutdown-while-appending case. The benchmark can measure the longest gap between event-loop turns to confirm the window really paints.